When someone types in a text box and presses Enter or Escape, the window's Default or Cancel button should fire its Click. The keyboard should stay in the box, so the box gets no LostFocus, the button gets no GotFocus, and whatever is typed next still lands in the box. That is how standard dialogs behave, and forms that rely on Enter to run a search need it. A button that has the focus itself should still take Enter as its own click. These behaviours need tests so they don't regress.

Today a CommandButton has UserClick, which runs Click when the button is enabled and models the user pressing that button. Nothing models a key pressed somewhere else in the window that presses the Default or Cancel button on the window's behalf. If that route goes through a real click, or moves the focus to the button first, the box fires LostFocus and the button fires GotFocus. The next characters typed would then go to the button, not the box.

I am adding PressedByWindowKey next to UserClick. It fires Click only when enabled_ is set and never touches the focus, and its comment says the focus stays where the key was pressed. I keep it separate from UserClick because the two mean different things. One is a direct press of the button. The other is a key handled by the window while the focused control keeps the keyboard. Whatever dispatches Enter and Escape probably still needs a look, to make sure it calls this path rather than something that moves the focus.

The test builds a small form: one TextBox named Box, a Search button set as Default, and a Close button set as Cancel. It logs Box's LostFocus and each button's GotFocus and Click. A table drives three cases: Enter in the box logs only Search_Click and leaves Box active; Escape in the box logs only Close_Click and leaves Box active; with Close focused, Enter logs only Close_Click and Close stays active. Before each key press the test types "needle" into the box and then clears the log, so only the key's own effects are compared. The third case matters because a focused button must not hand Enter on to the Default button.